A unit that answers the host processor's address word with something that is not a number gets the panel to give up on the host processor for the whole session, as if the unit had refused. It should not: such an answer says nothing about the address, and the word should be read again later, the same as when the reply is lost. Also, when the address is read again later and the unit names no host yet (for example, set to a dynamic address it has not obtained), the program ends as if the configuration were invalid. That case should just leave the address unknown and keep trying.

Today `learnHostAddress` calls `readHostWord`. An unanswered result sets `hostPending_`. Any other error writes a `hostRefusal_` ("could not be read (error N)") and the panel runs without the host. `ReadHostAddress` does the same on a later read. Both paths end in `takeHostWord`, which calls `fatal("Invalid Sollux IP Configuration")` on a zero word. So a wrong-typed answer is treated as a refusal for good. A zero word that turns up only on a later read kills the program, even though that read happens while the panel is already running and a dynamic address may simply not be assigned yet.

At construction I make any non-zero result from `readHostWord` mean "pending". I also move the zero-word fatal out of `takeHostWord` into `learnHostAddress`, so it applies only to the first read. `ReadHostAddress` becomes a read-back reader on the CobraNet interface. A reader only gets the answers of one round of requests, so it cannot chain the dynamic request behind the static one the way `readHostWord` may. Instead it asks `kStaticHostWord` and `kDynamicHostWord` through `GetIntegerOID` and takes `lastValue_` after each. If the static request goes unanswered, it returns at once, because the dynamic one would wait just as long. Any other static error returns that error after the dynamic request is made. A dynamic error matters only when the static word is zero. A non-zero static word wins. If both words are zero, it returns a new `kNoHostWord` code, leaves `hostPending_` set, and does not call `fatal`.

The form needs a reader for the address section that also holds the arm and rooms sections, placed last. I should check that it fills that section when the address is already known. In the tests, the "no number" row comes out of the failure table, along with its wrong-type column. The read-again test should cover a wrong-typed answer as well as a lost reply: no host session, nothing sent to a host processor, and a later read deciding exactly as construction would have.